Calling `.to(T)` on an inline value, such as an inline struct or fixed array, is judged by the type of the reference the parser takes to reach the value's members, not by the type of the value as written. Conversions that would be accepted when the same value is stored into a place of type `T` are therefore refused or treated differently. `x.to(T)` should follow the same type rule as storing the value: the value itself is weighed, and it is cut to the target when the target is shorter.

In `read_dot_access`, a receiver whose type is a struct, class or array must be assignable. The receiver is then replaced by a reference value, so that member lookups go through it. By the time `to` or `$to` is seen, `convert_to` gets only that reference. It tests `target->compat(receiver->type, 0)` and fits the reference. For an inline target this compares against the reference's type rather than the value's, which is the wrong question. The reference is right for calling a class's `$to` function and for members, but not for the plain type rule.

So I keep the receiver as written before the reference replaces it and pass it to `convert_to` beside the reference. When the target is inline, I run the written value through `convert_value`, as a store into a place of that type would, so a longer fixed array can be cut down before the compat test. Otherwise I use the written value unchanged. Because `convert_value` never reports incompatible types, I guard against a null type before calling `compat`. The `find_to_function` fallback still receives the reference through `value_to_call`, so class conversions keep their present receiver.

I am unsure about one case. For a non-inline target, compat now weighs the written value's type instead of the reference's, and a pointer target that used to match the reference may fall through to the class's `to` function. That needs a look. Tests should show the following: an inline struct value converting to its own type, a fixed array converting to a shorter fixed array, an incompatible target still being reported, and a class with a `$to` function still being called.